The denoiser's Process call has been reshaped so that each side is passed as a single picture value instead of a raw pointer plus a separate row-order argument. The plugin-path test still uses the old three-argument form and no longer builds. It needs updating so it keeps checking that the plugin's output matches the engine driven directly.

The test builds its expected output by configuring a Denoiser per frame, then calling Process with a raw pointer into the input buffer, a raw pointer into the expected buffer, and RowOrder::TopDown. Process now takes a source and a result picture, and the plugin already forwards its pictures as whole values. The test has to wrap its byte offsets the same way. There is a PictureOver helper in the test support pictures header, so I include that header. For each frame I build two pictures from the frame's offset, using denoiser.Geometry() and TopDown. Taking the geometry from the denoiser itself, after Configure has succeeded, means the picture matches exactly what the engine was set up for. That avoids restating w, h and rowBytes by hand, where they could drift out of step.

The per-frame offsets stay as f * frameBytes, and the top-down order is unchanged, so the expected bytes should come out the same as before. The test's purpose is unchanged: output from the external tool must match the engine byte for byte across every frame. Other files are also moving the simd header from engine/kernels to engine. This test does not include that header, so it needs no edit for the move.